When the command line updates one of several readers, each process writes its session log under the same fixed name. Separate runs, or runs for different readers, therefore overwrite each other's logs in the program folder, and the operator loses the account of every reader but the last. Each reader's update should be able to keep its own log file, named after that reader. The default name stays as it is for ordinary runs.

Today every path to the log is built from the constant kSessionLogFileName. WriteSessionLogInFolder uses it for the temp-then-rename target. WriteSessionLog uses it for the returned path in both the program folder and the fallback. UpdateEngine::WriteLogIfEnabled compares against it to decide whether to warn about the fallback, and ReaderSession::LogPath uses it to find an existing log. So there is one name, and it cannot vary per reader. I want a process-wide name that defaults to the constant and can be set once at start-up. I'll keep it in a function-local static, reached through a getter and a setter. The writer, the engine's comparison and LogPath then all read the same value and stay consistent.

I won't thread the name through every call as a parameter: WriteSessionLog is called from the engine's threads, and the name is fixed for the whole run anyway. The static is unsynchronised, so the setter has to be called before any thread writes a log, and the header should say so. The caller that aims a session at one reader probably sets the name from that reader's spec. That still needs a look. A test should confirm that the default name is unchanged and that after the name is set, both the written file and the returned path use it.